The update-engine tests sometimes fail on a loaded machine. They report that a run never finished, when in fact the worker thread emitted `finished` before the test began waiting for it. Waiting for the engine to finish must never miss the signal, however quickly it arrives.

Today this helper starts an `UpdateEngine`, waits on a `QSignalSpy` for `finished` with `finished.wait(30000)`, and then checks that `failedFeeds` is 1. The engine does its work on another thread. `QSignalSpy::wait` can miss a signal that arrives before it starts waiting. A quick worker on a busy machine sometimes does exactly that, and the helper then wrongly returns false. The fix is not a longer timeout, because the wait would still miss the early signal.

I am adding a shared test helper, `ThreadSignal`. It connects with a queued connection and counts each emission as this thread's event loop delivers it, so an early emission is still counted. Its `wait()` returns at once if the count has already been reached. Otherwise it runs a local event loop until the count is reached or the timeout passes. The defaults are a count of 1 and 30000 ms, so a plain `wait()` here keeps the old limit. The helper only counts arrivals, so the `QSignalSpy` include can go from this file. The other engine tests change the same way. Any test that passes its own time limit now passes the count first. A test should show that a run whose `finished` arrives very early still passes.